A user who keeps the program in English can now turn on Hebrew dates in Hebrew numerals, but the PostScript printout is not ready for it. On an English page the Hebrew font is probably never embedded, so texts such as ט״ו cannot come out in Hebrew letters. When the option is on, the printout should embed the Hebrew font and show only the Hebrew-letter texts in it, with the usual Latin font for everything else. With the option off, English pages must stay exactly as they are today.

Today the PostScript driver embeds the re-encoded Hebrew font as RTLFontB only for pages in a right-to-left language. The existing Yiddish test shows Yiddish text going through that re-encoded font. An English page has no such font, so Hebrew letters have nowhere to go. The settings now carry a HebrewNumerals choice with three values: by language (-1), off (0) and on (1). That makes an English luach with Hebrew-letter dates a real combination, and the printer has to handle it.

I want the choice of font made per string, not per page. On an English page with numerals on, "13" stays in Helvetica and a Hebrew date goes to RTLFontB. Choosing the font by language alone, as the code already does, would put the whole page in one font or the other, and both are wrong. Embedding the Hebrew font on every English page is simpler, but it changes every English printout. I would rather keep the plain English output byte for byte the same, with no "RTLFont" anywhere in it, so the font is embedded only when isHebrewNumerals() is true as drawing_ps_new starts.

The per-string decision needs a predicate that answers one question: does this UTF-8 text contain a Hebrew letter, point or mark? I put it in its own header, render/ps_text_encoding.h, as ps_unicode_has_hebrew, so it can be tested directly. It covers the whole Hebrew block U+0590 to U+05FF, both ends included, and the alphabetic presentation forms from U+FB1D onward, so U+FB1C is not Hebrew and U+FB2F is. The boundary code points just outside the block, U+058F and U+0600, are not Hebrew. Latin with diacritics, such as Zürich, and astral characters such as an emoji are not Hebrew either. Broken UTF-8 needs care. A lone lead byte must not count as Hebrew. A valid aleph followed by a stray 0xFF byte still counts, so decoding goes on past the bad byte and does not give up on the whole string.

Every text that switches between Latin and Hebrew must select the font again. Two Hebrew texts in a row must not select it twice. So the driver remembers the font it selected last and compares before it writes another selectfont. Hebrew texts are re-encoded and positioned exactly as on a Yiddish page, which includes right alignment through stringwidth.

The test pins the exact PostScript lines after the header for a short sequence: a number, two Hebrew dates and another number. It expects Helvetica, then one RTLFontB selection shared by both dates, then Helvetica again. It also checks that the ReEncode line is in the header when numerals are on and that RTLFont is absent when they are off. A table test covers the predicate's boundaries. The settings and language tables change alongside, and the driver has to read isHebrewNumerals().